When more than one ECU is plugged in, the tools always take the first one. A user on a station with several ECUs needs a way to pick the one to use by path, USB bus-port or serial number. Otherwise the wrong unit may be flashed.

Today `first_present_device` in the registry code walks the class folder and collects every entry that `lstat` reports as a socket. It returns only the smallest path, found with `std::min_element`. That is enough when the first device is the one wanted. The USB layer now has to list every present device, so that `TRELINK_DEVICE` can be matched against each one, registry devices first. Re-walking the folder there, or asking the registry for one device at a time, would duplicate this logic. So I split it. `present_devices` returns all the socket paths, sorted so the order is byte order of the name, and `first_present_device` becomes its front, or nullopt when the list is empty. Its result does not change.

The header needs `<vector>` and a comment giving the same ordering promise. An empty or missing folder still gives an empty list, because the iterator takes an error_code. Tests should pin that a named registry path is found and the other device is not. They should also check that selectors for serial or bus-port never match registry devices, which carry no USB strings.